The lobby program draws its window icon at startup with the art code, at 256 pixels only. The game instead compiles its icon in, at every size a desktop may pick. The lobby should do the same, so both programs get their icons the same way and neither waits on drawing at launch.

Right now the lobby's main calls `mb::art::lobbyIcon(256)` and wraps the result in a `QIcon` through `QPixmap::fromImage`. That gives it a single 256-pixel image, and drawing it costs time during startup. The game's `setApplicationIdentity` takes the other approach: it loops over `appIconData()` and makes `QImage`s from ARGB32-premultiplied arrays that the `marrowby-icons` tool generated at build time. I want one shared helper in `widgets/programicons.h`, `compiledIcon`, that builds a `QIcon` from such data. The build tool should emit both icon sets, `kApp`/`kLobby` arrays per size plus the tables `appIconData()` and `lobbyIconData()` return. Both programs would then use it, and the lobby would drop its `assets/art.h` include. Sharing this code beats copying the loop into the lobby.

The tool's PNG output also needs to write `marrowby-lobby.png`, and the build rules and anything that includes `client/appicondata.h` still need a look. The test should check that the lobby icon has the same available sizes as the app icon, and that its 32-pixel pixmap matches `art::lobbyIcon(32)`.